The open and save file dialogs have no way to get their filter lists from the format registry, so the lists must be kept by hand and can drift from the registered formats. The registry should build both lists itself. The open list needs a combined "Image files" entry, one entry per format and an "All files" entry. The save list covers only listed writers.

TPGRegistry already holds FReaders and FWriters and can look them up by extension or by stream content, but nothing builds dialog filter strings from them. Each entry carries an Extension, a FormatName and a ListedInDialogs flag. I'll add OpenDialogFilter and SaveDialogFilter. Both use one shared template helper that emits "EXT - Name|*.ext|" pairs for listed entries, so the reader list and the writer list are formatted the same way. The open filter puts a combined pattern list joined by "; " first, takes the localized captions from PGLangStr, and ends with the all-files entry. Entries come out in the registry's order, so the caller should Sort() first to get extension order.

A test with only the BMP formats registered should pin the exact strings. The open filter lists bmp, dib and rle. The save filter has a single bmp pair because the dib writer isn't listed in dialogs, and it keeps its trailing "|" separator.